Tests that need a host window make one by hand with CreateWindowExW on the STATIC class. They then have to remember to destroy it, and sometimes to reset the frame first and pump messages afterwards. The view test carries a whole fixture class just for this. In the kept-page test the cleanup sits at the end of the body, so it is skipped whenever an ASSERT returns early or an exception is thrown. I want host windows in these tests to be created and torn down reliably with less ceremony, so that a failed test cannot leak a window or leave teardown half done.

ViewTest is a fixture whose only job is to make a 400×300 WS_OVERLAPPEDWINDOW parent in SetUp, build a CanvasView on it, and in TearDown reset the view before calling DestroyWindow. KeptPageTest makes a visible 700×500 parent inline and ends with frame.reset() and DestroyWindow(parent). The frame and skin-host tests repeat the same pattern. The shared test helpers are gaining a HostWindow whose constructor creates the STATIC window with a given size and style, and whose destructor destroys it and pumps messages. I'll use it here too, so teardown comes from destructor order and no longer depends on the body running to its end.

For ScrollingShiftsWhatThePainterDraws I'll drop the fixture and write a plain TEST. It declares the HostWindow first, then the SquarePainter, then the CanvasView. Reverse destruction order then tears down the view before the painter and the painter before the parent, whereas TearDown destroyed the parent before the painter went. The call site relies on HostWindow converting to HWND, the way the FrameTest fixture now passes its HostWindow member as FrameSettings::parent. I'll keep WS_OVERLAPPEDWINDOW for this test. The kept-page test wanted the window visible, so it takes the default style, which probably includes WS_VISIBLE; I need to check that default before relying on it. That test declares `parent` before `frame`, so the frame is destroyed first and the explicit frame.reset() and DestroyWindow go away. DeleteFileA for the picture stays where it is, and it is still skipped on an early return. I'm not widening the scope to fix that.

The pixel and rectangle expectations don't change. What the tests should still show is that scrolling to (60, 90) asks the painter for Rect{60, 90, 360, 490} and shifts the drawn pixels. After every kind of change, the kept page and the full repaint must differ in zero pixels. A pass does not check that tearing down through destructors leaves no stray window behind.